Across the Linux port, GLib and GTK objects are owned by hand. Code takes a reference with g_object_ref_sink or an allocator, then must remember to call g_object_unref, g_free or g_error_free on every path, destructors included. In the desktop wallpaper window this means a raw GtkWidget pointer that is sunk in the constructor and unreffed in the destructor, plus a CSS provider that is released by hand. This pattern is easy to get wrong and hard to review. Ownership should be held by RAII wrappers, so that references are released automatically and the code reads the same way in every file.

Today GtkDesktopWindow keeps window_ as a bare GtkWidget*. The constructor creates the hidden window with g_object_new, which hands back a reference that GTK itself holds rather than a floating one, since a GtkWindow sinks itself on creation. It then calls g_object_ref_sink on it. The destructor disconnects our signal handlers, clears the content, calls gtk_widget_destroy and finally g_object_unref. applyBlackBackground builds a GtkCssProvider, attaches it to the window's style context and unrefs it right away. None of this is wrong as written. But the pairing of sink and unref is spread across two functions, and any early return or new code path has to keep it balanced by hand.

The project already has GObjectRef with adopt, and the web view code uses it. So I want the desktop window, the clock drawing area, the web view and the file watch all to go through the same helpers from linux/base/GLibOwnership.h. For the window, a sink factory on GObjectRef fits exactly: it sinks the reference it is given and owns the result. window_ becomes a GObjectRef<GtkWidget>, and the explicit unref leaves the destructor. The provider becomes a local GObjectRef adopted from gtk_css_provider_new. When it goes out of scope it drops our reference, and the style context keeps its own, the same as the old explicit unref.

One thing I could do instead is keep the raw pointer and only wrap the unref in a scope guard. That would still leave the sink and the unref as separate steps someone has to remember. I could also adopt the returned reference without sinking it, which would be wrong for a GtkWindow. GTK itself holds toplevels, and gtk_widget_destroy would leave us with a dangling pointer. Sinking through the wrapper makes the ownership rule part of the type.

Order in the destructor matters. gtk_widget_destroy must still run while our reference is alive, and it does: it runs in the destructor body, and the member's reference is released only afterwards, when members are destroyed. That reproduces the old destroy-then-unref sequence. It also matters that frame_ and other members are unaffected. Signal disconnection by data still uses window_.get() before destruction. container_ stays a raw pointer, because the window owns it once gtk_container_add has run, and I leave that alone. The header needs window_'s type changed and probably the include. Every use of window_ in this file has to become window_.get(), since GTK_WINDOW and the gtk_widget calls take raw pointers. I should check the header for any other accessor that returns window_ and may rely on the raw type.

The other files move the same way. ClockDrawingArea sinks its drawing area. WebKitView sinks the web view and passes a retained reference into the idle callback, where it is adopted back. SuiteFileWatch replaces its g_free deleters, its source and context unrefs and its GError handling with GLibOwned and outParameter. The wrapper therefore has to support GtkWidget, GFile, GFileMonitor and GtkCssProvider, and the GLibOwned specialisations have to cover the types those files use.

For tests, the thing to pin down is reference balance. Construct and destroy a GtkDesktopWindow, with a weak reference on the widget, and check that the widget is finalized after the destructor and not before gtk_widget_destroy. A test on the helper itself should confirm that sink clears the floating flag and holds exactly one reference, and that adopt does not add one. Existing behaviour should still hold: the black background, the signal callbacks, and the alpha animation driving gtk_widget_set_opacity.